Pixel rectangles are declared inside the window-bounds header, and their fields are named `left`/`top`. Other platform-neutral code, such as the graph rasteriser and the resize arithmetic, needs the same rectangle type without pulling in window-bounds code. The wanted outcome is one shared rectangle type for all of that core code, with its origin named x/y.

Right now `PixelRect` lives in the window-bounds header with int32 fields `left`, `top`, `width` and `height`. This file's reachability logic reads them in two places. `horizontal` and `vertical` build an `Extent` from `left`/`top` and the size clamped at zero. `keepReachable` writes the placed position back into `moved.left` and `moved.top`. The rectangle is moving to a header of its own under platform/core, and the window-bounds header now just includes it. Other core users, like the grip's resize path and the graph raster tests, build it as {x, y, width, height}, so the origin fields are now `x` and `y`.

Here I only rename the field accesses. The behaviour is unchanged: widths and heights are still clamped at zero, and only the origin moves in `keepReachable`. I could keep a `left`/`top` alias instead, but that would leave two names for the same field in core code. The existing keepReachable tests should still pass once any rectangle literals they build are checked against the new type.